The cartridge image reader no longer matches the formatting rules now being applied across the image-reading code. The line limit is narrower than before, so several of its lines are now too long. These include the signature check in CartridgeMachine, the character test on the machine name, the ChipPacket initialiser in ReadCartridge and the "holds … bytes in a packet of …" message. The one-line body of Big16 is also no longer allowed. The file should be brought in line so a formatting check passes cleanly, with no change at all to how cartridges are read or which errors they raise.

At present the file packs some long expressions onto single lines. The guard in CartridgeMachine that rejects a signature with no " CARTRIDGE" word, or with the word at position 0, or with anything but spaces after it, is one of them. So is the loop that allows only upper-case letters, digits and '+' in the machine name. In ReadCartridge, the ChipPacket is built from four Big16 reads and an offset on one line, and the message for a CHIP packet whose size exceeds its payload is split at a point that no longer fits. Big16 itself is written as a one-line function. None of this is wrong in behaviour; it only breaks the formatting rules the project now follows. The same rules are being applied to the tape, disk and container readers at the same time.

I will rewrap each of these by hand, the way the formatter would. I break the long conditions after a || or && and indent the rest to line up with the condition. I break the ChipPacket braces after the fourth Big16 and align the offset under the first one. I move the break in the Damaged message so each piece fits. I give Big16 a normal multi-line body to match Big32. I am not rewriting any of the logic. Refactoring the checks into helpers would shorten the lines too, but that would change the code's structure for a purely cosmetic need and make the change harder to review. The order of the operands and every string literal stay exactly as they are, so the error texts users see do not move.

Since nothing functional changes, the existing cartridge tests should pass untouched. What matters is that the message strings and the order of the CHIP packet checks stay identical. A formatting check over this file should now report no differences. The other readers probably still need the same treatment if they are not already done.